Every command currently reads its input files the same way, no matter what kind of file is expected. The firmware check should read its image under the rules meant for firmware input, the same way the download, upload and convert commands now state what kind of input they read. Reading stays consistent, and the limits suit each kind of file.

In runCheck, the series is taken from --series or guessed from the file name (.K20 or .bin). After that, InputFile::Read(path) reads the file with no statement of what it is. A failed read returns kExitBadInput. Otherwise the copy path from input.Path() goes to checkNew or the older-series check. The other commands are moving to a Read overload that takes an input kind from cli/InputKinds.h. Upload passes PictureInput with the suffix, and convert passes PictureInput({}) when reading standard input. The firmware check should use the same overload with FirmwareInput(), so the reader applies firmware rules and wording.

This change needs the InputKinds include and the new argument. Nothing else in this function changes. Failures still return kExitBadInput, and the empty-copy check stays. I still need to confirm that FirmwareInput() takes no arguments and that its bound fits the largest real .K20 or .bin image. A test should check that an input beyond the firmware limit exits with kExitBadInput, and that a normal image still reaches checkNew or the older check.